Opening a recording shows a progress dialog only while the file is being read. The long walk over the records that the pages need happens afterwards, with no progress shown and no way to cancel. The dialog should cover both parts, and Cancel should abort the open during either one.

Right now LeeVentana gives the whole bar to LeeFicheroKVD and then checks avance.Termina() and the Cancelled status. The walk over the records happens later, when TVen1::MuestraDocumento calls RecorreRegistros itself. That call gets no progress callback, so the long stretch has no feedback and no cancel. I want the walk to run inside the same AvanceTrabajo: the read gets the range 0.0 to 0.8 of the bar and the walk gets 0.8 to 1.0, which is why Funcion now takes desde and hasta. The walk also needs to run before the window is presented. TVen1::Recorre stores its result in recorrido_, and MuestraDocumento takes that result with std::exchange. If no walk was stored, MuestraDocumento walks on its own with an empty callback, so other callers keep working.

There are two edge cases. If the read was cancelled, the walk must not start. If the walk stops (Recorre returns false), that should drop the window exactly as a cancelled read does. A test should check that cancelling during the walk leaves no window open. It should also check that the bar only moves forward across the 0.8 boundary and never goes past 1.0.